The channel setup dialog and its two group boxes are announced without a name by screen readers. The same goes for the channel mode dialog. Users who depend on assistive technology need the dialogs and groups named by the same localized captions that sighted users see.

Right now ConfigureComponents in TChannelSetupForm sets the window title from the "CSFCaption" localized caption, falling back to "Channel setup". It retitles GroupBox1 and GroupBox2 through CaptionOr in the same way. None of these gets an accessible name, so assistive tools can't name the dialog itself or the groups it contains. The existing accessibility test only checks focusable children, and a top-level form or a group box doesn't fall under that check, which is probably why this gap went unnoticed. The fix is to copy each caption into the accessible name right after it is set. Reading it back from windowTitle() and title() keeps the accessible name the same as whichever text CaptionOr picked, whether that is the translation or the fallback.

TChannelModeForm needs the same treatment. Its title is the "CMCaption" caption plus the channel name. The tests should check that the setup form's accessible name equals GetCaption("CSFCaption"). Because of the appended channel, the mode form's accessible name is checked with startsWith on GetCaption("CMCaption").